Several parser and index tests check things they shouldn't. The stream locator test reads the parsed struct's internal fields and compares against a raw 0xFFFFFFFF. The category folder test also asserts an unrelated side rule about preloading. The MP3 tag test helpers carry a special-case track argument that hides which bytes are written. I want these tests to pin only observable behaviour and to build their inputs plainly, so internal refactors don't break them.

ReadsTheExactFormsOnlyAndWritesLowerCase compares plain->unit, plain->nodeId and extra->nodeId field by field, and checks "no extra" against the literal 0xFFFFFFFFu. What callers see is the round-trip through ToString. So I assert that the plain form prints back unchanged, and that the upper-case form keeps its unit's case but prints the node ID in lower case. For the missing extra I compare against StreamLocator::NoExtra rather than the literal, and keep the direct 0xff01u check for the supplied one. The bad-input loop stays as it is. CategoryFoldersFileSongsByFirstSpellingAndSort first asserts that without preloadMp3Info the root lists only "M|". That is a separate rule from filing and sorting, so I drop it here. Whether it is pinned anywhere else still needs a look.

In the MP3 tests, Id3v1Tag takes a track that overwrites bytes 125 and 126 after the comment is laid out. That makes the v1.1 case read oddly: the 255 there is a track, not the genre. I'd rather callers spell the comment bytes out, so the v1.1 case becomes 28 'c' plus a NUL and 0xff. The "track 0" case becomes an empty comment, which gives the same zero bytes. Existing expectations, including "track=255" and the full-comment case, must still hold. MpegFrames can allocate length times count zeros and stamp the header every length bytes, with a size_t count. That needs <algorithm>, and the unused <cstdlib> and <fstream> includes can go.